Every record store reads the DataPath and ExecPath registry values itself whenever it works out where its file lives. The store should instead work in the folders its caller gives it. Then one screen lists and opens stores from a single folder read once, and tests can choose folders without going through the registry.

Right now the store-location file defines ReadStoreFolders. It walks a RegistryKeyStack to kSetupKeyPath and reads DataPath and ExecPath only when the Setup key opens. That is why this file pulls in the account settings and registry key stack headers. The maintenance and reporting models call it to build dataPath_, and probably the store calls it again on its own during Locate. So a model can list stores from one folder and open them from another if the value changes in between. The fix I'm going with keeps StoreFolders as a plain struct here and moves the reader to the settings code, next to ReadSetupString, where kSetupKeyPath already lives. The store location code then has no dependency on settings at all. The other route is to keep the reader here and add a folders override to the store. That leaves the store still reaching into settings, so I'd rather not.

The function moves unchanged, including the early exit when the Setup key is missing. The settings header has to include the store location header for the struct. The models call SetFolders once and take dataPath_ from store_.folders(). The tests should pin the path rule for folders with and without a trailing separator, and an empty data folder meaning the current folder. They should also show that a registry DataPath pointing elsewhere is never used and never created.